Radixel still starts in a placeholder that only shows the example solution in a window. It never reaches the app's real screens. It should launch into the application's own delegate and screens, still in a window. Folders it cannot use should be reported at startup. The process exit status should keep showing failures such as a window that fails to open or a bad argument, so that a failed run never looks clean to the caller.

Right now main installs the window host, then runs UIApplicationMain with ExampleAppDelegate, a local class. In applicationDidFinishLaunchingWithOptions it builds a UIWindow over the main screen bounds, sets the system background colour, makes an ExampleSolutionViewController the root and shows the window. That was scaffolding until the real delegate existed. Now AppDelegate under Radixel/ does that job and owns the screens, so the local class goes away, along with its includes for memory, UIWindow, UIScreen and the example controller. The factory lambda returns AppDelegate instead. std::make_shared still needs memory, which probably comes in through the AppDelegate header, but I should confirm that rather than rely on it.

Before the loop starts I call reportUnusableFolders so folder problems show up early. I keep the order: the WindowHost install comes first, then the report, then the loop. Main should still return whatever UIApplicationMain returns, not a fixed 0. The host loop returns 1 when it cannot write a screenshot, and a window that fails or a bad argument should count as failures too, so I'll add a comment saying that. Tests should launch the app as a user would and drive the calculate screen to check that it is really the first screen. A separate check should confirm that a nonzero loop result reaches the exit status.